The power-up row along the bottom of the board has nothing to show for its state. A player cannot tell a power-up they have not bought from one still charging or one ready to use. Each slot should look like one of three things. An unbought slot is an empty slot. A bought slot that is charging shows its vessel filling from the bottom in proportion to its charge, under a ring. A fully charged slot shows its full picture and glows when the mouse is over it, and the glow fades once the mouse leaves. Every bought slot shows its upgrade level as a pin.

The power-up objects can already be created and updated, and the board events step them every tick. What is probably missing is any code that loads their pictures and draws them. So the row renders nothing useful. I am giving each power-up its own Draw(highlight). It picks its pictures by number: "powerupN" plus "empty", "filling" and "full". The shared "unpurchased", "empty ring1", "Powerup Slot Mouse Over" and "powerupLevelN" images are loaded once.

Draw has three branches. If the item is not owned, it draws only the empty slot and returns. If the item is owned and charged, it draws the back, the full picture and, while the glow factor is above zero, the mouse-over glow. The glow uses Light blend at that factor, and Draw afterwards puts alpha back to 1 and blend back to Alpha. If the item is owned but not charged, it draws the back, then a partial filling, then the ring over it. The filling is drawn as a cut of its picture rather than scaled. Its height is the space between the gauge borders times the charge ratio, clamped to 1, and it is measured up from the bottom border. I skip the filling when there is no picture, the requirement is zero or less, or the charge is zero, so an empty gauge draws no stray part. The level pin sits 30 pixels right and 30 down from the slot's centre.

The test should fix each branch through the graphics log and not through pixels. The stake is the first slot and shop item 24. When it is not bought, only "unpurchased" is drawn. When it is bought at charge 5, the log holds the back, the ring and the first pin, and there is exactly one part, the filling. According to the test's own numbers, 68 pixels of vessel at half charge put the filling's top at y 724, and the pin's x is 335 + 30. When it is fully charged and highlighted, the log holds the back, the full picture, the glow and the pin, with no parts. The glow is drawn with Light blend at alpha 1, and one Update afterwards brings the factor down by 0.045.

Creating the power-ups probably needs the "lightning.wav" sound, so the test loads it. It also has to clean up after itself: it empties the row, resets SaveData.Links and SaveData.Init(), and clears the sound bank so later tests start clean. Alongside this, the showcase gets a power-ups page that draws the row, and the board events gain a tarot hook that reads whether the tarot is active and a charge-target hook that reads the row's positions.